Log lines and exception texts are meant to quote at most 4 KiB of any message. Some paths still print a decoder's error text unbounded, and that text can itself quote the whole offending message. A huge malformed reply or event can therefore produce a log line or exception of unbounded size. Every such text should stay bounded, including the error part.

Today `clipped` and `assignClipped` always cut at kQuoteLimit, which is 4096 bytes. Several places do not use them on the error side. The script connector logs `parseError` raw after an already clipped quote. The RTDE handler logs `e.what()` from PeerJsonError, parse_error and type_error unclipped. The asio exchange lets a PeerJsonError escape the parser with whatever text the decoder built, and per the comment that may be the whole reply. Because the decoder's message can embed the input, one line can carry the clipped quote and then the full message again.

I'll give both helpers a `limit` parameter that defaults to kQuoteLimit, so existing callers are unchanged. I'll add a smaller limit for error text that sits next to a quote, so the pair stays near 4 KiB plus a little, rather than 8 KiB. A separate helper would duplicate the "... (N bytes)" logic, so a parameter is simpler. Where an error stands alone (RTDE, rethrown PeerJsonError), I use the full 4 KiB clip. The test feeds a 100000-byte non-JSON event. It expects "... (100000 bytes)| FAILED:" and checks that every log line stays under 4096+512 bytes.